When a category file is converted, its replacement does not keep every extended attribute the old file had. The attributes are copied the moment the new file is created, before any records go into it. Writing to a file takes some attributes away again, a file capability in particular, so a converted file can come out with fewer rights than it went in with. A replacement should end up with all of the old file's extended attributes, including its ACL, and with the same mode and ACL mask. Otherwise a file that relied on those rights stops working after an upgrade.

Today `replaceCategory` reads the input's extended attributes and hands them to `Directory::createRecordFile`. In the POSIX directory, `createIn` opens the new entry with O_EXCL and sets the owner if it differs. It then applies each attribute with `fsetxattr` and sets the mode last with `fchmod`, masked to 07777. All of this happens before `writeRecords` puts anything into the file. The kernel drops `security.capability` when a file is written, so a capability copied that early is gone by the time the replacement is renamed into place.

The fix is to apply the attributes after the records are written. Creation cannot do that, because it returns before there is any content. I can see two ways. One is to keep passing the attributes to `createRecordFile` and have the file apply them quietly on `sync` or `close`. The other is to give `RecordFile` an explicit `setExtendedAttributes` call that the conversion makes right after `writeRecords` and before `output->sync()`. I prefer the explicit call. It keeps the ordering visible where the ordering matters, and creation goes back to doing only owner and mode. So the attributes parameter leaves `createIn`, all three `createRecordFile` overrides and the interface. `replaceCategory` still reads the attributes from the input before creating the output, and applies them once the records are in.

Inside the POSIX `setExtendedAttributes` there are a few details. The record file buffers writes, so I have to call `flushWrites()` first. Otherwise bytes reaching the file later would strip the capability again. Setting a `system.posix_acl_access` attribute rewrites the group bits of the mode from the ACL's mask. `cp --preserve=all` handles this by setting the mode again last, which on a file with an ACL sets the mask from the group bits. I do the same here. I take the mode from `file_.status()` before touching any attribute, then `fchmod` back to it afterwards. That mode is what creation set explicitly, so the method keeps the promise in the interface of leaving the permission bits as they are, and the caller does not have to pass them again. An empty list returns at once, without a flush or a `fchmod`, so files without attributes cost nothing extra. If one `fsetxattr` fails, it throws an `OsError` naming the attribute and the file. The caller probably already removes the temporary file it owns in that case, but that cleanup path is worth a look.

Other implementations must follow the new interface. The Windows record file carries no alternate data streams, so its version does nothing. Its directory's `createRecordFile` just loses the unused parameter. The observed test wrapper should record a "setattributes" event and forward the call, so tests can check where it happens relative to the writes and the sync.

Separately, a 32-bit build asks the build configuration for 64-bit file information. Without it, `stat` fails with EOVERFLOW on a large file or a large inode number, and nothing catches a build that misses it. A `static_assert` that `off_t` and `ino_t` are 8 bytes turns that into a compile error rather than a runtime failure on some file system.

The tests should run as root on real files, with any case skipped where the file system cannot do what it needs, such as `setfacl` or `setfattr`. They should check that an access ACL and user attributes survive conversion with the same mode and mask, and that a file capability is still there after the records are written. An ordinary-user case should show the same. In the observed run, "setattributes" should come after the writes to the temporary file and before its sync. Each case should also show that no card is lost.